The converter only takes raw binary images, alongside fill and region CRCs, and writes them out as Intel HEX. Firmware often comes partly as Intel HEX already, such as a bootloader or a vendor blob, and today it has to be turned back into binary by hand before it can be combined. Existing Intel HEX files should be accepted as inputs and merged into the output with the images, fill and CRCs. A malformed file should be refused with a clear message that names the line, before anything is written. If a file changes while it is being used, that should be reported too.

At the moment a piece is one of three kinds: an image stream, a fill of 0xFF, or a region's CRC. convert_pieces walks them in order and writes records. A piece carries a `tag`, which is the caller's own number for it. Nothing in the conversion reads or understands Intel HEX text, so a HEX input has nowhere to go. I am adding a fourth piece kind, hex_piece, for a stretch of a HEX file. A stretch is a run of data records that follow each other both in the file and in the address space. Each one fits the existing model of a piece with an address and a size, so ordering, gap fill and CRC coverage can treat it like an image.

I could decode each HEX file into memory and hand the bytes over as an image. I would rather not, because files can be large and the conversion already streams everything in 64 KiB blocks. So I read each file twice. The first pass, read_hex_file, checks every line and records the stretches: address, size, the file offset of the first data record's line, the segment base in force at that line, and its line number. The stretches go into a hex_stretches array that grows as needed and that the caller frees. The second pass seeks back to a stretch's offset, starts with its segment base, and decodes the records into blocks. For that the piece needs `offset` and `segment_base`. `tag` becomes `name`, which the conversion never reads. The other uses of `tag` probably need a look.

Reading a file twice only works on a regular file, so the caller has to refuse anything else. It also means the file can change between the two passes. I am widening image_changed to cover a HEX file that no longer holds what the first pass found, so that case reports a clear error instead of producing wrong output. For the same reason, an image of unknown size can no longer stand beside HEX files, only alone.

The first pass trusts nothing, and its faults are reported as a kind plus a line number so the caller can word the message. A line must be ':' followed by digit pairs. The byte count must match the line's length and the checksum must be right; for a bad checksum, `value` holds the checksum the record should have. The type must be 00 to 05 with that type's fixed byte count, and otherwise `value` holds the type. A data record must not pass the end of its 64 KiB segment. No two data records may share an address, and that fault gives both lines and the address. The file must end with an End Of File record followed by nothing but empty lines. A missing End Of File record has no line to point at, so its line is 0. A record after the end most likely means two files were joined into one. Read errors and running out of room for stretches get their own kinds.

Tests should check each fault kind with the exact line number and value. For overlapping records they should check that `other_line` is the earlier line. A file whose records jump address or segment should split into the expected stretches, and those stretches should come out in address order. Merging HEX with images, fill and a CRC should give the same bytes as the equivalent binary input. A file modified between the two passes should give image_changed.